Several test programs each carry their own copy of the same helper for running a program and collecting its output: start it, gather stdout and stderr as they arrive, kill it on teardown, and spin the event loop until some condition holds. The copies have already drifted apart. One polls every 50 ms; another wakes on process output. The tarnix-log tests should use one shared helper so that waiting and output capture behave the same in every suite. Their tables also hold many near-duplicate cases that slow runs and add noise without guarding anything new, and those should be trimmed.

This test file defines its own `Run` class in an anonymous namespace. It wraps a `QProcess`, appends `readAllStandardOutput` and `readAllStandardError` into byte arrays, kills and waits up to 2000 ms in its destructor, and offers `signal()` through `::kill` and a `firstLine()` that reads whatever is already buffered. Next to it is a free `waitUntil` that re-checks a predicate every 50 ms, with a default limit of 10000 ms. The PtyEndToEnd suite has an almost identical `SimProgram` with a different `waitUntil` that wakes on readyRead and finished. I want both suites on one helper in the test support directory, `ProgramRun` in `support/ProgramRun.h`, and I want this file to include it and delete its local copies.

The shared helper changes some call sites. In `appendsToAnExistingFile` the test first waits for a newline in the simulator's output and then calls `firstLine()`. With the shared class I take `meter.firstLine()` once into `device` and check that it is not empty, printing `meter.err()` if it is. This only holds if the shared `firstLine` waits for the line itself, as `SimProgram::start` did, so I need to confirm it does. `programExits`, `loggerRefusesWhileTheMeterRecords` and the record run still call `waitUntil(..., timeout)`, so the shared header has to provide that function with the same signature.

In `runsEndAsAsked` I drop the single block that waited for every run to stop with a 5000 ms limit. Instead, the per-row loop starts each check with `QVERIFY2(run.finished(), name)`. The failure then names the row that hung instead of reporting a bare timeout for the whole batch. Runs that get a signal still receive it before that loop, so waiting for them in order is fine. The comparison of the exit code with `row.exitCode` and the stderr check against `row.said` stay, and crash rows still expect `CrashExit`. I also tidy the setup: the runs are pushed into the vector first and configured through `runs.back()`, and `arguments.last()` is rewritten in place rather than through a reference.

I am also thinning the `commandLine_data` table. Rows that exercise a parser branch already covered by a sibling go, for example a second stdout form, `=`-joined values, an option given twice, unknown options, and several logger argument errors. I keep one row per distinct error family and the interval parsing rows ("86,400.5" and "5s"). I remove the `messageLines` test and the `ConsoleDialogs` include along with it. It tests console dialog formatting, which probably belongs with the platform tests rather than the command-line tool's suite. Before deleting it I need to check that those cases are covered there.

Edge cases need care. The shared `firstLine` must not hang forever if the simulator dies before printing anything. It should give up and return an empty string, so that the `!device.isEmpty()` check fails with the stderr text. `finished()` must return false on timeout rather than block. The destructor's kill-and-wait must still reap children when a QVERIFY returns early, because `runsEndAsAsked` leaves several processes alive on failure.

The tests that remain should still pin down the exit codes and stderr text per row in `programExits` and `runsEndAsAsked`. They should also pin down the appended-file contents and the logger's refusal exit code 1 while recording. Those assertions are unchanged; only the process plumbing under them moves.